Several dialog and window classes still carry opaque legacy names such as TTandrelForm, TcopyMoveWind, TdeleteWind, ToverWriteWind and TgetPasswordWind. These names say nothing about what each window does, which makes the code and its tests hard to read. Each one should get a descriptive name, and every file that uses it should agree.

The activation test includes the dialog headers under their old names, TcopyMoveWind, TdeleteWind, TgetPasswordWind and ToverWriteWind, and it builds a TTandrelForm as the session window. These classes are being given names that describe their role: TransferProgressWindow, DeleteProgressWindow, PasswordPrompt, ReplaceQuestion and SessionWindow. The rename is made across the project, including TransferWindows and the engine, which becomes SessionEngine. Once that happens, the old includes and the old type in this test stop compiling. So this file changes only its includes and the type of the `form` variable. The test's behaviour stays as it is. Accessors like transferWindows() and passwordWind() keep their names here, so I leave them alone.

One thing to watch is the test-support header called SessionWindow. It would clash with the new class name, so it becomes SessionWindowSupport, and the tests that include it have to be updated. I still need to check that every other user of these headers follows the rename. The existing test stays as the check: the shown dialogs should still be raised in the session's order after activation.